The test sources produce shadowing warnings: parameter names in the test-name generators and in one test helper's constructor reuse names already declared elsewhere. We want the tests to build cleanly with those warnings enabled, keeping every generated test name unchanged.

The name generator nomeCaso in this file takes its TestParamInfo argument as info. It builds names like "SQLite_" or "PostgreSQL_" plus the case name, then turns '-' into '_'. The same parameter name is used in NomeMotor and in the naming lambdas of many INSTANTIATE_TEST_SUITE_P calls. Probably info collides with another declaration the compiler can see, so a shadow warning fires in each place. That still needs a look. In the configuration-screen test, AbaNaHoraDaMensagem's constructor parameter abas clearly shadows the member list abas that responde appends to.

I rename the generator parameter to caso everywhere and the constructor parameter to abasDaTela. Only local names change, so no behaviour moves. Suppressing the warning or renaming the other declaration would touch more than these local parameters. Generated test names must stay the same, because filters and reports may depend on them. A rebuild with the shadow warning on should show no new warnings, and the test names should match those from before.